The scenario player builds engine requests from a bare type byte and a loosely cast integer argument, with 255 as the fallback for an unknown kind. Now that requests are a typed value with named constructors, and test sends fail on a full queue, the player should queue properly formed requests for each action so nothing invalid reaches the engine.

At the moment requestFor maps an ActionKind to a uint8_t from RequestType. It returns 255 if the switch falls through. playOnEngine then calls send with that byte and the action id cast to int64_t. The test helper now takes a RequestType rather than a uint8_t, and it also accepts a whole Request. The engine offers named constructors such as Request::launchScene(id), Request::stop() and Request::play(), as the benchmark already uses. Keeping a raw byte plus a separate id invites mismatches, and the 255 sentinel is not a real request type. So I make requestFor take the whole Action and return a Request built with the matching constructor: launchClip and launchScene carry action.id, releaseClip carries action.id, and stop and pause take nothing. Pause breaks out of the switch and shares the final return with any unlisted value, so the function always yields a valid request and never the sentinel.

playOnEngine passes requestFor(*action) to the Request overload of send. That path now checks the push result with EXPECT_TRUE. The raw play sends after a stop and on resume keep using the RequestType overload. A test should confirm that each action kind arrives with the right type and id, and that a scenario full of pauses still resumes as before.